When a Word binary file lacks its WordDocument or table stream, the load fails with a raw container message like "DirEntry 1Table not found". The user should get a plain message instead: the file is not a Word document or is damaged. The message should also say which part is missing.

Today TWordDocument::Load calls Container->StreamByName for "WordDocument" and for "1Table" or "0Table". When the entry is absent, the container's own error comes through to the user as "DirEntry 1Table not found". A compound file of another kind, such as a workbook renamed as a document, fails the same way. I could catch that exception around each call. Instead I'll check Container->IndexOf first and throw EHtOfficeException with a clear message. The check goes in a protected RequiredStream helper on THtOfficeBinaryDocument, so the PowerPoint reader can use it for "Current User" and "PowerPoint Document" too.

Word6 files still take their table from the main stream, so only the main stream is required for them. The 0Table fallback via IndexOf stays as it is. Both table branches share one "table stream is missing" message. The tests should pin down the exact text for a missing table. A workbook-only file should give the text-stream message, with no "DirEntry" in it.